When a match starts, the replay recorder takes a level path and re-reads the level's picture and grid files from disk just to hash them. If those files have changed since Start read them, or cannot be read at all, the replay header gets a wrong hash or zero. The replay should carry the hash of exactly the level the match was loaded from.

Today, MatchRecording::matchStarted receives a level path without its extension. It resolves the ".bmp" and ".txt" names, calls levelFileHash on them, and falls back to 0 if reading fails. That is a second, separate read of files the game window has already loaded. It can disagree with the walls actually in play, it silently records 0 on an error, and it ties the recorder to level discovery and file naming. The level loading elsewhere now produces a level object that already holds its hash. So I change the parameter to a std::uint64_t levelHash and store it directly in header.levelHash. I also drop the level_discovery and level_hash includes, and add <cstdint> to the header. I don't keep a path-based overload, because that would leave the double-read path alive.

Every caller has to pass a hash now. GameWindow::startLevel passes level_.hash after loadPendingLevel succeeds, and the network and received-level paths probably need the same look. The header comment should say that the hash comes from the level Start read. A test should pin down that the header's levelHash equals the value passed in, and that no file access happens.